Every view kind with children keeps its own copies of those children. It returns them by value from children() and writes its own withChildren to rebuild itself. Layout and the resolving pass copy the child vector on every visit. Each new container repeats the same boilerplate, and a mismatched order between children() and withChildren (as in BackgroundNode) is easy to get wrong. Children should be stored and rebuilt in one place, and visits should not copy them.

Today children() is virtual and returns a fresh std::vector<View> each call. Layout::place and resolveAt both take it by value, so every visit copies the child list. withChildren is virtual too. BackgroundNode stores content_ and decoration_, reports them as {decoration, content}, and has to invert that order again in withChildren by building from children.at(1), children.at(0). That duplicated ordering is the fragile part. I'll move storage into ViewNode: a protected-in-spirit constructor taking the children, a private children_ vector, and a non-virtual children() returning a const reference. withChildren becomes non-virtual. It relies on a protected virtual copy() that each child-bearing subclass overrides with a copy-construct, then swaps in the new children. Leaf views never get copied, so their copy() default returns nullptr. I prefer this to keeping a virtual withChildren per class, because subclasses would still repeat the rebuild logic.

withChildren has to handle a nullptr from copy() without dereferencing it. I haven't settled on how; for a leaf I'll probably return the node itself rather than null. Callers switch to const auto&. Every other container still needs converting, and I'll also factor out the repeated centring into centred(). Tests should pin that resolving a background keeps decoration at index 0, content at 1, and that the sizes are unchanged.